The repeat-cell warning spells its count in two hand-made English strings, "once" and "%1 times". This only fits English. Other languages have their own plural rules, so the count is translated badly. The count should go through Qt's plural handling, so that every language, English included, reads it correctly.

Today repeatWarning() picks between HistoryTexts::tr("once") and tr("%1 times") by testing whether records.size() == 1. That hard-codes the English two-form rule. A translator of a language with three or more plural forms cannot express the count properly. The fix is a single tr("%n time(s)", nullptr, int(records.size())), which lets Qt's numerus translation choose the form. The forwarder status gets the same treatment, and there the count is clamped before the int cast. Here records.size() is cast straight to int. That is fine for any realistic history.

The catch is that with no translation loaded, "%n time(s)" prints literally as "1 time(s)". The startup translation installer therefore has to load English singular and plural forms under every language, and tests that check texts have to install them too. This warning now says "1 time" rather than "once". A test should pin "1 time" and "2 times" with the English forms loaded. I'm also dropping the stale comment on HistoryTexts.